The eraser and pencil tools each keep their own copy of the stroke-recording logic. Each one allocates a point list on a recorded press, falls back to no list when memory runs out, and drops the whole list when an append fails, so that a stroke with a gap is never replayed. The two copies could drift apart, and any new tool would have to copy the code a third time. The recording behaviour should live in one shared place that every tool uses. What each tool records and how it handles running out of memory must not change.

Right now CEraserTool and CPencilTool each have a private Record(x, y). It returns early when m_pPoints is null. Otherwise it calls Append, and when that fails it resets the unique_ptr, so a stroke that cannot be recorded whole is not recorded at all. Both OnPointerDown methods also wrap std::make_unique<StrokePointList>() in a try/catch for std::bad_alloc, and on failure they leave m_pPoints null. The code is the same in both tools except for where the comment sits: inline in the eraser, and both inline and in the header in the pencil.

I'm moving both pieces into the StrokePointList header as two inline noexcept free functions. One returns a new list, or null when memory runs out. The other takes the tool's unique_ptr by reference and appends to it or resets it. I'm using free functions on the owning pointer instead of a member of StrokePointList, because the reset has to act on the owner. A base class for tools would be heavier than this needs. The header already includes <new> and needs <memory> added. The tool .cpp files can drop their <new> include, and both tool headers lose their Record declaration.

Behaviour should stay the same. The eraser still records each stamped point through Stamp and records the release point without stamping it. The pencil still records the press point right after allocating. A null list still means the stroke is not recorded, and on release the eraser still fills in the HR_ERASER record only when m_pPoints is non-null. A test should check three things: an allocation failure leaves the stroke unrecorded without throwing, a failed Append discards the whole list instead of keeping a truncated one, and a normal stroke records the same point sequence as before.